Registering an account freezes the window while it waits. The screen sends the CPF and e-mail to the server and then stores the new user locally. If the server is slow, or a download is holding the database in a transaction, the main window stops repainting and queues clicks and keys. Those queued inputs are then delivered late. The window should keep updating and show the busy indicator through both waits, and it should drop input meanwhile. The record should still be stored normally and the user returned to the login tab.

Today the registration confirm path blocks the main thread twice. The first block is the call to the server's RecebeCPF method. The second is the write of the new user into the local database, which has to wait if a download task already holds a write transaction. While either wait lasts, the event loop does not turn, so the window stands still. Any click or key that arrives sits in the queue and is acted on afterwards, which could trigger navigation the user never meant for this moment. The payslip commands, the password change and the payslip delete suffer from the same thing. They are probably best served by one common way of waiting off the window's thread, while the main loop keeps ticking, shows the indicator and discards input.

For registration I want a test covering both waits in sequence, since that is the case most likely to break. The test server is configured with a 600 ms delay on RecebeCPF. During the wait, the test starts a HeldTransaction that inserts into pedidos, standing in for a download's open write transaction. The transaction is released at tick 300, well after the server's reply at about 120 ticks, so the database write is forced to wait on the lock too. CommandWaitProbe gives me the checks. It confirms that input was sent. It checks that ticks while waiting reached at least 300, which proves the loop kept turning through the second wait, and that the indicator showed.

The outcome must match a fast path. That means exactly the success message, one stored user, and the login tab current. The pedidos count must be 0, which proves the held transaction rolled back rather than mixing with the registration write. The new slot is declared alongside the others, and the HeldTransaction helper header is included.